When a card gives no answer within its wait, the tool today prints only a generic receive or wait error, with no card number. The user cannot tell which card went silent. Each such timeout should print one plain line naming the card's id in hex.

Today the transports fail in several places without naming the card. The Ethernet exchange returns the result of receiveMemoryAnswer or receiveProof directly. The Ethernet NIOS wait prints kNoNvmResponse. The Korvan reader prints kWaitEventsError, and the Korvan write path prints kLoadWriteError. None of these messages carries the id. Worse, waitForNiosAnswer receives no id at all, so the interface signature has to grow a uint32_t id parameter. Every override and every caller must follow, and the callers still need a look. The Korvan read helper needs the id passed down in the same way. I put the message text and a single reporting function in this shared file, declared in the header. That way every transport prints the same line instead of each keeping its own format string.

The hard part is telling silence apart from a bad answer. In the Korvan NIOS loop, a failed wait now ends the attempts, and only that case reports the card. A frame that is wrong still counts as an attempt and gives kBadNvmResponse. On the write side I report only for KORVAN_ERR_WAIT_TIMEOUT or KORVAN_ERR_LINK_LOST. The Ethernet exchange reports on any nonzero result, which is probably broader than pure silence. Tests should check that a timeout prints the hex id exactly once. They should also check that a malformed frame does not print it, and that the NIOS loop stops at the first wait that returns nothing.